The comment above the fallback path in CNAExpression::_bGetSQLFromValueText says the path only handles an empty 8-bit text as a literal. It also runs for an empty generic equality search on any text type, Unicode included. The comment should describe both cases so readers are not misled.

bEveryText is true when the value is empty, the operator is NA_OP_EQ and the expression is generic. The early return to _bGetSQLFromValueUsingParameter happens only when bEveryText is false and the value is either non-empty or of type NA_IT_UNICODE or NA_IT_MEMOUNICODE. So the code after it runs in two cases: an empty value that is not Unicode, and an empty generic equality prefix of any type, including the Unicode ones. The current comment names only the first case. Someone reading it could think Unicode never gets here, or could "fix" the condition to match the comment.

This is a comment-only change and does not alter behaviour. I want the comment to say the point these two cases share: neither binds a parameter. I will not promise "a literal", because what _FormatItemNameExp and the code after it emit still needs a look. No test is needed. An existing test of an empty generic Unicode search, if there is one, would pin the path the comment now describes.